When a solve fails (a fault, or the values make no trapezoid), the message names the condition that breaks, with the user's numbers. It does not show which computation led there. Users cannot see how a computed value came out wrong or not above zero. The message should also show the failing step, with its formula and the user's numbers on a line of its own. It should still end by saying the fields are unchanged.

Today SolveMessageText builds the explanation from either the fault path or NotATrapezoidExplanation. It then appends " Стойностите в полетата не са променени." after a space. It ignores the given array; the parameter is even commented out. Nothing says which derived step produced the bad value. There is now a step description, DescribeSolve. It takes the same kind, given, texts and settings as Solve and reports the steps, plus the index of the one that failed. So I can name the parameter and call it. I will not rebuild the formula text in the UI layer, which would duplicate the solver's branches. When steps.failed is set, I join three lines: the explanation, that step's text, and the "unchanged" sentence. Otherwise I keep the old single-line form with a space.

Edge cases: a given that is not above zero has no failed step, so the message stays as before. A fault probably puts its faulting step last. The header comment needs updating to mention the step. A fuzz check should pin down that the failed step is set exactly when a computed value makes no trapezoid, and is in range. A message test should check that the step line sits between the explanation and the closing sentence.